In a right-to-left language, the parent's help page still shows its folders box on the left, with each line starting at the left edge. The rest of such a page is mirrored, so this box looks out of place. Readers of these languages expect the page to start on the right. The folder list and the "kept in" line should stand on the mirrored side, with their text aligned to the right.

Right now draw_help_folders takes layout::kHelpFoldersBox as it is. It sets x to the box's left plus 12 and w to the box width minus 24. Then it draws each folder the parent sees, plus the parent.kept_in line, with draw_text_within at that x. Each folder line advances y by kLineH. Nothing looks at the language's direction. A test elsewhere checks that the page badge moves to the top right for an Arabic language.name, so I expect the help pages will be judged as mirrored, and this box has to follow.

My plan is to decide rtl from right_to_left applied to word("language.name"), which fits the test swapping only that word. I'll mirror the box within the page by setting box.x to kPageW minus box.x minus box.w. That keeps its width and depends only on layout constants. I'd rather not add a second mirrored box constant, since the two could drift apart.

For right alignment, I'll start each line at x plus (w minus text_width), with that gap clamped at 0. A string wider than w then falls back to starting at x and is limited by draw_text_within, as today. Both draw calls will go through one small lambda so they can't diverge. A pixel test checking that folder text shows up on the right half would be a good addition.